When the program is copied somewhere without its folder, the password store is missing and every password is simply reported as "wrong", with no hint why. A missing store should instead give the reading error that advises reinstalling. Changing the password should then fail without creating a new store.

At present `storedPassword` returns nothing only when `ini::readValue` reports `Unreadable` or the value is not hexadecimal. Any other non-Ok status, including a missing file, falls through as an empty value. So `check` returns `Wrong`, because blank is never granted, and `change` returns `WrongOld`. A missing store is a damaged installation, not a password, so I will have `storedPassword` return nothing for any status other than `Ok`. That sends a missing store to `ReadError` in `check` and probably to `Error` in `change`. I also need to confirm that a store without the section or the value still comes back as `Ok` with an empty value, so it keeps reading as blank and stays `Wrong`. The comments on `CheckResult`, `ChangeResult` and in `check` need to say this.

For tests, the store-fault cases should pin down that a missing store, a store that is a folder and a non-hexadecimal value all give `ReadError` from `check` and `Error` from `change`. They should also check that `change` never creates the file when it was missing. The blank-password table loses its "no store" row. In the window test, removing the store should produce the reading-error notice.